The site map's regional data and groundwater-elevation buttons do nothing. The main menu's Regions entry is also not offered, because the regional series, regional data, MCL and groundwater-elevation editors are never built or wired up. Users cannot reach regional series or groundwater-elevation events from the site map. These buttons should open their choosers the same way the monitoring-event and MCL buttons already do. They should warn first when the project lacks the chemicals or stations the data needs.

Today RegisterProjectDbCommands builds a fixed set of editor forms at startup: rounds, the single-column round grid, the rounds description and the CHEMbase and unit forms, among others. It then registers commands such as "SiteMapForm.SB_ProjMCLsClick". There is no registration for SB_RegDataClick or SB_GWElevsClick, so those site-map buttons have no command behind them. The control-walk test shows that unregistered controls stay dead and are listed as absent. CM_Regions is currently among those absent controls.

I'll follow the existing pattern and not invent a new dispatch path. The forms need to be built eagerly alongside the others: the MCL form, project regions and their description form, regions data, the groundwater-elevation rounds and their description form, and the single GW-elevation round grid. Then I register two lambdas that call the new TSiteMapForm handlers, guarded by the null check on SiteMapForm like the MCL command. The handlers themselves live on TSiteMapForm. Each warns when the project has no chemicals (regions) or no stations (GW elevations), resets the general scratch table, runs the chooser, and resets the table again. I also tidy the include block into order and add the new headers here.

The control-walk test must now expect CM_Regions to be present. Its "comes alive when registered" test should unregister SB_RegDataClick before opening a project, so it can check that the button stays dead until the command exists. The generator driver should also be extended to type regional and groundwater-elevation data through these choosers and grids, so that storage is exercised end to end.